Calling gipfelfluss with --help, --version, a wrong argument or the command-line calculation (--berechnen BW EINZEL) should answer without first loading the window's libraries (Qt GUI, Qt Widgets). Today these answers only come from inside the window program, which makes them slower than needed.

Right now runProgram does both stages of reading the command line. It turns argv into a QStringList with fromLocal8Bit, calls readCommandLine with Stage::BeforeQt, and answers anything but Request::Window. Only then does it build the QApplication and check again with Stage::AfterQt. Because this early stage lives in the window code, even --help has to wait until the window module is loaded. CommandLine is moving to cli/, and a launcher outside the window module will do the BeforeQt reading through commandLineArguments (UTF-8, as Qt reads on Linux), so runProgram drops its early stage and keeps only the AfterQt check.

I keep that second check. Before Qt, an argument that looks like a value may belong to a Qt option, so only after QApplication has removed Qt's options is it certain that nothing unknown is left. Tests should pin down three things. The launcher answers --help, --version and refusals, with exit status 2 for a refusal, without opening the window module. --berechnen goes to the calculation. A line that passes the early stage but still has a stray argument after Qt gets refused by runProgram.